A price variation ("variacao") cannot be run against a served edition, one named as SERVIDOR/PORTA:CAMINHO. The earlier edition is read as a plain local file. With a served edition, the default earlier path is the backup name built from the whole served string, which is not a path on disk. Any earlier edition given in the served form is also treated as a local file that does not exist.

On the server machine, the variation should read the earlier edition from the disk. That is either the one named or the backup beside the served file.

On a workstation, an earlier edition on the server's disk should be refused with a clear Portuguese message. The message should ask for a local copy with --anterior.

Today `defaultEarlierPath` passes the edition path straight to `maintenance::backupPathFor`. For a served location, that path includes the server and port prefix. `EarlierEdition` then builds a `QFileInfo` from the given path and copies it into a temp folder with `copyFile`. It also runs `sameFile(path, currentPath)`, comparing the raw strings. None of this makes sense for a served location: the file lives at `where.path` on the server's disk. The golden tests even skip "variacao" through the server for this reason.

For the default, I parse the location with `parseEditionLocation`. If it is local, nothing changes. If it is served, I compute the backup name from `where.path` and put the server/port prefix back in front. The prefix is the part of `editionPath` before the path itself. The earlier edition is then still written the way the edition was, and the golden test's `{pasta}` replacement expects exactly that form.

The harder question is how to read a served earlier path. I could connect to it through the server instead. But the variation opens a copy embedded, and copying is what keeps the earlier edition untouched and unlocked. So I stay with reading a file. I add a small helper, `fileHere`, which returns:
- a local path unchanged;
- for a served path, its `where.path` if `maintenance::servedByThisMachine` says this machine is the server;
- otherwise an empty string.

An empty result gets its own error that names the server and points to --anterior. The message is in Portuguese, like the others. The existence check, the file-type check and the copy then use the resolved file. Error messages still show the path as the user wrote it, via `shown`.

The check for "is this the current edition" needs the same resolution on both sides. The user might name the backup's served path while the current path is also served, or mix a served form with a local one on the server machine. So I compare `fileHere(path)` with `fileHere(currentPath)`. When `currentPath` is served from another machine, `fileHere` gives an empty string. I assume `sameFile` then never matches, but that needs a look.

The order of checks matters. The empty-path check runs first, then the reachability check, then `QFileInfo` on the resolved file.

The dispatcher side (embedded-only commands on the server machine) changes separately. For tests, the golden "variacao" cases should now run through the server. The backup sits beside the real file, not beside the served string. Messages that name the folder should show up as `{pasta}` in the served form. A workstation case should also check the refusal wording for an earlier edition it cannot reach.